When every item in a line list is empty, the byte buffer holds nothing, so its data pointer may be null. Writing the lines out or compacting the list then calls memcpy with a null source, which is undefined behaviour and trips sanitizers. Empty-only lists should work cleanly.

In writeLines the loop copies each item's bytes from bytes.data() + item.offset into the output, then appends CR LF. compactIfWasteful rebuilds a fresh buffer sized to m_liveBytes and copies each item across from m_bytes. When every item has length zero, the source buffer, and in compaction the fresh destination too, can be empty, and data() on an empty container may return null. Passing null to memcpy is undefined even when the length is zero, so a list of blank lines is enough to trigger it. Output text still has room for the CR LF pairs, so only the copy is at fault.

I'd rather skip the copy when item.length is zero than special-case the whole container as empty. The check is local, also drops pointless zero-length calls in mixed lists, and leaves the offset bookkeeping and the out pointer advance as they are. A test should write out and compact a list made only of empty lines under a sanitizer, expecting just CR LF pairs and all offsets zero.